The FTP reply reader's private members are named in a lowercase style (m_buf, m_count, m_replySize, m_tooLong). That clashes with the naming used elsewhere in the codebase, where data members take an m_ prefix followed by a capitalised word. The site tree, for example, is moving to m_Root, m_Count and PascalCase methods. The reader's members should follow the same convention so the code reads consistently. Behaviour must not change at all: line splitting, buffer limits and reply-size tracking stay exactly as they are.

TFtpReplyReader keeps its state in four private members. m_buf holds received bytes, m_count says how many are held, m_replySize totals the bytes of the current multi-line reply, and m_tooLong records when that total exceeds MaxReplySize. The implementation file touches them in Commit, Append and NextLine. The header touches them in the inline Space, WritePos, ReplyTooLong, Full, Held and Clear, and in the member declarations. The wider project is standardising on m_ followed by a capitalised name, and this class is one of the places still using the old form, so I am renaming the members to m_Buf, m_Count, m_ReplySize and m_TooLong.

This is a pure rename. I keep every expression as it is. Commit still accepts a count only when it is positive and no larger than Space. Append still copies min(len, Space). NextLine still looks for a line feed, requiring a preceding carriage return unless acceptLF is set, trims trailing CR/LF, adds end+1 to the reply size, resets that size on a final reply, and shifts the rest of the buffer down with memmove. The public method names (Space, WritePos, Commit, Append, NextLine, ReplyTooLong, Full, Held, Clear) already use the capitalised style and stay untouched, so callers need no edits.

Because the fields are private, the only places to update are the header and this source file. I still need to grep for any friend or test code that pokes at the old names. The compiler will catch any I miss. The existing reader tests are what should pin this down: they should pass unchanged, covering CRLF versus bare LF handling, the Space limit, and ReplyTooLong after oversized replies.